When the database engine fails, people see SQLite's own English message, such as "no such table: X" or "database disk image is malformed". Only a few cases, like another program holding the database, a read-only file or a full disk, are explained in Chinese. Every engine failure should instead read as a Chinese sentence someone can act on. When an opened file lacks a table or column the program needs, the message should say which one and that the file is probably not this system's database. The engine's original wording and the failing statement should still be kept for diagnosis, but never shown.

Right now `Error` keeps whatever text it is given as `what()`, plus an optional result code. `Explained()` gives the `ReasonOf` sentence when the code is one of the few it knows and falls back to `Text()` otherwise, which is the raw `sqlite3_errmsg` output. The throw sites are not consistent. `Fail` passes `sqlite3_errcode`, which is only the primary code. `Run` and `Query::Open` pass the step's `rc`. The `sqlite3_open_v2` failure in `OpenWith` passes no code at all. The sanity `select` after opening calls `ReasonOf` itself and otherwise embeds the English message. So translation only happens when a caller remembers to ask for it, and it covers very little.

I want one place where an engine code and its message become Chinese. That will be a static `Describe(code, engineText)`, and the constructor will use it so that `what()` is already the readable text. `ReasonOf` stays as the first choice because it names the cases a person can fix. After it, a switch on the primary code covers the corrupt, not-a-database, can't-open, permission, memory, constraint, mismatch, schema-changed and interrupted cases. `SQLITE_PROTOCOL` reuses the busy reason. A plain `SQLITE_ERROR` carries no useful code, so for that one I match the first line of the engine's message against a few known shapes: a missing table or view, a missing column, a missing named column, a wrong column count, and integer overflow. The schema ones name the object and add that the file is incomplete or not this system's database. Anything left unmatched becomes a generic sentence with the numeric code, never the English.

Trigger refusals are the exception. Their text is written by whoever wrote the trigger, not by the engine, so for `SQLITE_CONSTRAINT_TRIGGER` I show the first line of it after a Chinese lead. That check only works with extended codes, so `Fail`, `Run` and `Query::Open` switch to `sqlite3_extended_errcode`. `Run` and `Query::Open` fall back to `rc` if the extended code is somehow zero. `Locked()` and `ReasonOf` already mask with `0xff`, so using extended codes does not break them.

The engine's words should not be lost, only hidden. They go into a separate `engine_` field, exposed as `EngineText()`. `Run` and `Query::Open` now append the SQL they were running, which makes that field useful in a log. This is also why `Describe` only ever reads the first line. `OpenWith` needs a lead that names the path, so I add a `FromEngine(code, engineText, lead)` factory. It goes through a private constructor with a distinct argument order, so it can't be confused with the public `(text, code)` one.

The public constructor keeps its signature. With code 0 it is a program-worded message, unchanged. With a nonzero code it now treats the text as engine text and describes it. That matters for any other caller that passes a code with its own wording, and those still need a look. `Fail` without a connection throws the plain "数据库未连接" with no code. `Explained()` becomes simply `Text()`, so its callers keep working. Any caller that inspects `Text()` for English fragments, such as "no such table", would silently stop matching and should be checked.

Tests should pin down several things. A query on a missing table yields the Chinese sentence naming that table, with no English in `Text()`, while `EngineText()` still holds the original message and the SQL. A trigger's `raise` message comes through after the lead. Busy and locked failures still report `Locked()`. Opening a file that isn't a database gives the path-led Chinese text. An unrecognised SQL error shows the code rather than the engine's words.